Failure reporting differs from one file operation to the next. Some give an empty-or-reason string, some a bare bool, and a folder that cannot be created goes unnoticed. The history CSV export should keep reporting why it could not write, with the system's reason, under one consistent way of carrying success or failure.

Today exportCsv opens a ReplacementFile and asks error() for a non-empty string. It takes write() as a plain bool and treats commit() as a string that is empty on success. Across the project, ReplacementFile and createDirectoryPath are moving to return a Status, which is the same success-or-reason object the rest of the code carries. So this function has to follow. It checks status() for the open failure, reads write(...).ok() for the header and for each row, and tests the committed Status and passes its reason() to the failed helper.

The behaviour should stay the same. The first write failure still stops forEach through the returned flag. A failed forEach status still returns before the commit is tried. The row count is only written out after a good commit.

A test should cover three cases. An unwritable target should fail at the open with the system's reason in the "无法写入 <path>：…" message. A successful export should still report the row count. A failure at commit should carry the commit's reason.